Saving a photo briefly holds two full copies of the encoded file in memory. The encoder produces the bytes in its own memory stream, and the save path then copies all of them into a separate buffer before writing. For large images, especially uncompressed formats, this doubles peak memory during a save and adds a pointless full copy. Saving should write straight from the encoder's output, with no second copy. Everything else should stay as it is: replace-in-place saves, saves to the next free numbered name, and saves that return false when encoding fails.

Today `encode` opens a FreeImage memory stream and saves the bitmap into it. If `FreeImage_AcquireMemory` gives back non-null data with a size above zero, it copies those bytes into a `std::vector<unsigned char>`, closes the stream, and returns the vector. `WriteSaveBitmap` treats an empty vector as failure and passes `bytes.data()` and `bytes.size()` to `platform::atomicReplace`, or to `platform::atomicCreate` on each attempt up to `kMaxNameAttempts`. The copy is only there because closing the stream frees the buffer that `AcquireMemory` points into. So the fix is to keep the stream alive for as long as the caller needs the bytes.

I will return a small record that owns the `FIMEMORY` through a `std::unique_ptr` whose deleter is `FreeImage_CloseMemory`, along with the raw `data` pointer and `size` taken from `AcquireMemory`. This needs `<memory>`. I could have changed `encode` to take a writer callback and write inside it, so the stream never leaves the function. But the numbered-name loop retries the same bytes against several candidates, and the replace/create choice belongs to the caller. An owning record keeps that control flow unchanged. Returning the record by value moves the `unique_ptr`, and the buffer inside the stream does not move, so `data` stays valid.

For edge cases, the old rule treated null data or a zero size as failure. In the new version any failure sets `size` to 0: no stream, a failed save, a failed acquire, or null data. The caller tests `size == 0`. A successful acquire that reports a size of zero also leaves `size` at 0, so it still counts as failure, which matches the old behaviour. When the open fails, the `unique_ptr` holds null and the deleter is never called on it. The local in `WriteSaveBitmap` is now the record rather than a vector, and every use switches to the `data` and `size` members. Its name stays `bytes`. I should still check whether the deleter's function-pointer type matches `FreeImage_CloseMemory`'s calling convention on every platform we build for.

A test should cover both save paths. Saving over an existing path with `saveReplaces` should produce a file whose bytes equal a direct FreeImage encode. Saving to a taken name should land on the next numbered name with the same bytes. An unsupported format or a null bitmap should still return false and leave nothing on disk. If it can be arranged, the test should also run under a leak checker, to confirm that the memory stream is closed on both the success and failure paths.